CCommandLine stores its parsed action and kind as plain ints. That lets any number, or a value of the wrong enum, be assigned or compared without a complaint from the compiler. These fields should carry proper types, so that mixing actions with kinds, or with stray integers, fails to compile.

Right now Action and Kind are unscoped enums with an int base. The members action, kind and kindNamed are declared int, so the enumerators convert silently. Nothing stops kind = ACTION_EDIT or action = 7. I want both enums scoped and the three members typed as Action and Kind. Fully scoped names would mean rewriting every use of ACTION_OPEN or KIND_TEXT across the parser and its callers as Action::ACTION_OPEN. A using enum inside the class keeps the existing unqualified spellings, and CCommandLine::KIND_TEXT from outside, working. The catch is that this needs C++20, so I should check that the build already targets it.

Anything that does arithmetic on these values, indexes with them, prints them, or stores them in an int will stop compiling. Each such place needs an explicit static_cast or a switch, and I still have to look through the parser and its callers for those. The table-driven test in ActionAndKindFromThePaths declares its expected fields as int, so those become CCommandLine::Action and CCommandLine::Kind. Gtest printing of scoped enums may need a cast or a printer. Tests should pin down that each argument form still yields the same action and kind.